The SDL backend sources have drifted from the project's formatting style. Closing braces of anonymous namespaces carry no label. Some single-line conditionals and calls run past the column limit. Include order is inconsistent. The files should be brought back in line with the style so diffs stay clean and readable.

In SdlLayeredImage::Compose the early-return guard puts the whole chain on one line: the null self check, IsTopLevel, GetWindowRect, and the width and height tests. That line overruns the column limit. The helper block holding Cut also closes with a bare brace, so it isn't obvious that the brace ends an anonymous namespace. I'll label the brace as closing the namespace and move the return false onto its own line under the condition. This is purely layout. The condition stays in the same order and short-circuits the same way, and the lookup into TopLevels is untouched.

The same drift shows up across the SDL backend: the X11 bridge, the top-level window code and the smoke test. I'm applying the same rules in all of them rather than fixing just this file. Those rules are labelled namespace closers, sorted X11 includes, wrapped long calls and comments, and case bodies split onto their own lines. No behaviour changes, so no new test is needed. The existing smoke test should still build and pass unchanged.